The benchmark that measures status refreshes keeps its own private helpers: locating the repository from TAVRIK_BENCH_REPO, building a GitQueue on it, and spawning the prefix's git directly to read its output as a baseline. Any other benchmark that wants to compare against the same repository, queue setup and raw-git baseline would have to copy all of that, and the copies would drift apart. I want these helpers shared by the benchmarks, with this benchmark behaving exactly as it does today, including being skipped when TAVRIK_BENCH_REPO is unset.

Right now the benchmark file defines three helpers in its anonymous namespace. `benchRepo()` returns TAVRIK_BENCH_REPO, or null if it is unset or empty. `benchQueue()` clears the default shell so that children inherit this process's environment, then creates a GitQueue over an unchecked worktree descriptor with TAVRIK_TEST_PREFIX as the prefix. `spawnGit()` runs the prefix's `bin/git --no-pager` through posix_spawn in the repository, with stdin from /dev/null and stdout on a close-on-exec pipe, reads everything, and waits for the child. That function is the reason the file pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h and `extern char** environ`, and `benchQueue` is the only user of Shell.h. None of these helpers depends on anything else in this file, so they can move out cleanly.

I am moving them into a support header that the benchmarks include, in a `tavrik::bench` namespace. This file then only needs a `using namespace tavrik::bench`, and it loses the spawn, pipe and wait includes and the `environ` declaration. A header fits better than a separately compiled support library because the helpers expand TAVRIK_TEST_PREFIX, and a header picks that up from whichever benchmark target includes it. In a header the functions must be `inline`, or two translation units that include it give the linker duplicate definitions. The header also has to bring its own includes. `spawnGit` uses `errno` but never included cerrno directly, and it only compiled because something else brought it in, so the header should include cerrno explicitly.

The important thing to keep out of the header is the replaced global operator new/delete and its counters. The file's opening comment says allocations are counted by this executable's own operator new/delete, and that has to stay in each benchmark's own translation unit. A header that defined those operators would clash as soon as a second file in the same binary included it. So atomic, malloc.h, new, string, vector and cstdlib stay here, where the counting code and the benchmark bodies probably still use them. I will check that nothing else here relied on the includes that move out.

Behaviour should not change at all. `BM_StatusRefresh` still returns through SkipWithError when `benchRepo()` is null, and the spawned baseline still inherits this process's environment. The check is that every benchmark target builds with the header included, that this one runs the same against a repository made with make-bench-repo, and that everything is still skipped when TAVRIK_BENCH_REPO is unset.